Several test files each carry their own private copy of the MessageOf helper, which runs a callable and returns the text of the exception it raises. Some copies catch std::exception and others catch Exception. The shared scratch-directory helper also lives in a namespace called testing, the same name GoogleTest uses. The copies should be unified into one helper, and the helpers' namespace should stop shadowing GoogleTest's.

In this file MessageOf sits in the anonymous namespace. It calls the function, returns e.what() for any std::exception, and otherwise returns "(nothing raised)". The same body appears in several other test files, and some of those catch Exception instead. Keeping one shared version in tests/support/Raised.h means every test reports failures the same way. I need to check which exception type the shared header catches, because tests that now catch Exception might see different behaviour. Some files also define a Named<T> helper. It is probably provided by the shared header or by DefTypesTestUtil, but I still need to confirm that.

The fixture member `testing::TScratchDir Dir` moves to `testkit::TScratchDir`. The name testing inside quorvel is easy to confuse with GoogleTest's `::testing` (this file already uses `::testing::Test`). Every other user of the old name has to move with it, including DescribeModel and ErrorOf. Moving the helpers into a common header can also clash with file-local names, for example Pi and ExpectNear in the interpolator tests. Those local names need renaming there. Success here means the build compiles and the existing message assertions give the same results.